A stop asked from a worker's progress handler does not hold when the same handler then asks for an in-place load that gets refused. After the handler returns, the worker's load carries on as if no stop had been asked. The handler's stop should stand: the load ends stopped, keeps what it had read, and the refused load's picture shows up nowhere. Separately, freeing the view from inside a served worker's handler in the linked-from-linked setup needs to work without hanging. The linked view's component should stay attached to it. Both cases need test coverage.

Today, when a served worker's handler triggers a load that must be refused, RefuseForServedWorker sets Aborting to true as the refusal's own marker. It saves the read error beforehand so it can put it back. Once the handler returns, DoProgress undoes the refusal by setting Aborting back to false and restoring the read error. That undo does not know whether the handler had already set Aborting itself before the refused call. A handler that sets Aborting, then issues a synchronous LoadFromFile on the in-place component, gets its stop cleared. The fix mirrors the read-error handling: when serving its own worker, the component records Aborting before refusing, and DoProgress restores that value instead of false. I prefer this to teaching DoProgress to detect a prior stop some other way, because the refusal path already has exactly this save-and-restore shape.

The second case is the view going away from a worker's handler. The bitmap-writer wait on Stop calls WaitAll(true), and that call is made on behalf of a worker that is itself blocked in its handler. Waiting for all workers would include that one, so it probably never returns. WaitThreads(true) waits only up to that worker, which then finds the work stopped once the call returns. I still need to check that WaitThreads covers the earlier workers the way the comment says.

For tests, I'll add a LinkedFromLinked/ViewFreed case to the GoingFromServedWorker suite. It should check that WorkerIO's AttachedQuillot is still the linked view rather than expect the caller detached and aborting. In that setup Main can be gone by teardown, so the TViews destructor must guard on Main as well as Linked before calling SetLinkedView.

A separate test should pin the stop-then-refused-load order. Run it in a child process, since a hang or crash there should fail cleanly. The handler sets WorkerIO->Aborting and then does a synchronous in-place load. Afterwards Aborting must still be true, and Main's current bitmap must not have the in-place file's width of 50.